When an MPEG-TS input is read with no -ss and some of its streams are never used, the run times everything from the earliest stream in the file. If the streams it actually reads start later, output starts late or with a gap. The start should follow the streams the run reads.

Today OpenInput sets in.tsOffset to -start - seek, so with no -ss it is just -ctx->start_time. That is the earliest start of any stream in the file. Execute later marks streams that nothing decodes or copies as AVDISCARD_ALL, but the offset is never recomputed. For a transport stream, where times can jump and stream starts can differ a lot, one unread early stream can shift every frame we do read later in the output. The new test case is for this: the largest picture taken from a transport stream that starts late, with audio from the first input.

I add a step that runs in Execute once the discard flags are set, so the set of read streams is known. I limit it to formats with AVFMT_TS_DISCONT and a known start_time. It only applies while tsOffset still equals -start_time, which means no seek was given. It takes the minimum start_time of the non-discarded streams that have one, rescaled to AV_TIME_BASE_Q. It moves the offset only if that minimum is later than the file start. If every stream is discarded or has no start time, the offset stays as it was. Execute's loop variable has to become non-const, and the declaration goes in the header.